The main window's messaging side does nothing yet. Incoming meeting invitations, messaging commands and the ringing window's answers reach handlers that only log, as listed among the unfilled hooks for issue 29. Check-in takes a loose map rather than a meeting record. The "IM offline" hint over the offline button is a bare red text label. The main view, along with the schedule and file pages, should join the real messaging session. It should then get invitations and commands as proper meeting records, answer the ringing window, and show a real offline view.

At present the main view controller joins its observer lists through TRVMainNeighbours. It calls setMsgDelegate and addMessageObserver on the neighbours object, and those are only named hooks. onIMReceiveMeeting, onIMMessageReceive and onRingWindowRespond each call hook() and return. SignIn takes a QVariantMap. When the mouse enters m_imOffBtn, the eventFilter builds a QLabel inline with a hard-coded stylesheet and uses it as m_imOffView. Nothing can work end to end because the messaging session behind all of this is a placeholder.

The messaging layer now has a manager singleton, TRVIMManager::sharedManager(), and a typed message record, TRVMessageMeeting. So I am moving every subscriber off the neighbours object and onto the manager. In joinObserverLists I drop the local nb reference and call the manager's setMsgDelegate and addMessageObserver with this as both object and guard. The schedule and file page constructors move the same way. TRVScheduleController::onIMMessageReceive then reads message.Action directly, with no map lookup, and still refreshes only on kRefreshScheduleAction.

The three messaging handlers become real work. That work goes into a separate messaging source file, not into the block of one-line hooks. So I delete their hook stubs here and declare them again in the header under a messaging section, with typed signatures. The class changes its bases. It becomes a TRVIMMessageProtocol instead of a TRVIMMessageObserver, and it also becomes a TRVRingDelegate and a VexoSDKH323HelperDelegate so that it can take ring answers and call-out results. SignIn takes a TRVMessageMeeting, the meeting from messaging command 35. I am also adding endMeetingWin(), which returns a KQWindow pointer. For now it is still a hook that returns nullptr, so anything that calls it must cope with a null window until the window lands.

Setup and teardown change too. The constructor calls setUpMessaging() after viewDidLoad(), so the widgets exist before the messaging wiring touches them. The ringing window may outlive the controller. The destructor therefore clears its delegate with setDelegate(nullptr, nullptr) when m_ringVC is set, so a late answer cannot call into a deleted controller. Members from the header that need a closer look include the 32-second flag clear, which must leave a ringing window's flag alone. Another is a MeetingNo that is not a whole number, which sends no answer and only logs. A third is the per-device call-out results, which reset when Action 3 arrives and when a meeting ends. All of this stays on the main thread with no locking.

For the offline hint I replace the ad-hoc label with a TRVIMOffView built on a QRect of 50, 50, 260, 50. The existing placement logic stays as it is: move to the right edge less 20, below the navigation view, then show and raise. Keeping the view in its own class gives it a proper layout and look, instead of a stylesheet string buried in an event filter.

The startup-wiring test keeps a table of hooks that only log. The issue 29 entries go away, including the neighbours' messaging hooks and the three controller handlers. The step for the neighbours no longer calls setMsgDelegate or addMessageObserver. The messaging step calls TRVIMManager::sharedManager().connectServer() with no argument. In the page-controller test, I stop overriding addMessageObserver and count subscribers through the manager's observerCount(). It must be exactly 2, schedule and file, with the meeting page not joining. The schedule refresh must fire twice for the action sequence 2, 16, 15, 16, now sent as TRVMessageMeeting values with Action set.